The function that gives child programs their environment returns a raw gchar** that every caller has to free with g_strfreev by hand. That is easy to forget and easy to leak on an early return. The environment should free itself when the caller is done with it. The launch-context helper should use the same owning-pointer style as the rest of the Linux platform code.

Right now environment_for_others() takes the result of g_get_environ(). When this process set the compositing variable itself, it removes it with g_environ_unsetenv. It then hands the bare array to the caller, and the header tells callers to free it. The desktop shell's spawn path, the tests and anything else that uses it all carry matching g_strfreev calls. launch_context_for_others() already returns an owning GObjectPtr, but the header it comes from is being replaced by glib_ptr.h, which provides GRefPtr and adopt(). So I am moving both functions over together.

Returning the GStrv wrapper puts ownership in the type. The free-it note comes out of the header. Callers keep it as a local or take .get() inside an expression. The result of g_environ_unsetenv gets wrapped, not the original pointer, because that call may return the array it was given or a different one. The other callers of GObjectPtr still need a look. Tests should confirm the variable is absent both from the returned environment and from the launch context's environment.